When the self-check refuses a multi-volume set because the self-extractor's walk cannot cross a volume cut, the message only says "choose other volume sizes". The message should say which stretch of archive offsets no volume may end in. Without that, users cannot pick sizes that work.

Today the `fail` lambda in `WalkAsTheStub` appends a bare "; choose other volume sizes" whenever `multiVolume` is set. It never says which stretch of the archive the read that hit the cut takes. The walk reads several kinds of things that each must come from one volume: a record's signature, the rest of a local header, the name and extra field, an encryption header, and probably more further on. I want each of these to note its archive span before it reads. Then `fail` can report "let no volume end from archive offset X to Y (what)". Recovering the span afterward from `in.Place()` would be awkward. Recording it just before each read keeps the span matched to the read that failed. The signature span starts at `offset + 1`, because a cut right at the record's start is fine. The local header span starts after the signature it follows.

The existing test in `VolumeCutsWhereTheWalkCanCrossThem` only checks for the bare phrase. It should instead match the new wording with a regex, pull out both offsets, and assert that the case's cut offset `c.at` lies within that inclusive range. That pins down that the reported stretch really covers the bad cut. Assuming `<regex>` is already included in the test file needs a check.